The processor-state test that feeds damaged saved states into a processor builds its corrupt inputs inline. It mixes mutated XML text, bit-flipped and truncated valid chunks, and random data at arbitrary or legacy sizes. That generator is bound to this one test, so no other test can run against the same spread of damaged chunks. The damaged-state generation should be reusable from any test that needs corrupt chunks. This test should consume that shared source, and it should exercise somewhat more damaged states than it does today.

Right now DamagedStatesLeaveEveryParameterInRange does two jobs. It serialises a source processor with distinct state, both as single-line XML text and as a valid chunk. Then, over 2000 iterations seeded with juce::Random(14), it alternates between two kinds of input. On even iterations it applies one to four random edits to the XML text: a substituted character from a fixed alphabet, a deletion of up to about a dozen characters, or an insertion of a string like "nan", "1e999" or a stray quote. If the result still parses it is wrapped as a genuine chunk; if not, the raw text is used. On odd iterations it does one of three things. It flips bytes in the valid chunk and truncates it. Or it fills a buffer of random size, LegacyRecord::size, or LegacyRecord::size + 4 with random bits. Or it does the same fill but stamps xmlChunkMagic over the first four bytes. After each restore it checks that every parameter is finite.

All of that generation logic is test plumbing and is not specific to this assertion. I want to move it into a support helper, DamagedStates, constructed from the valid chunk and a seed, with a next() that returns the following damaged chunk. The helper header sits next to LegacyRecord.h under support/. A plain free function returning a vector of chunks would also work, but a stateful generator keeps memory flat and lets each caller decide how many states to draw. It also keeps seeding explicit, so runs stay reproducible; I still pass 14.

The helper has to reproduce what the loop relied on from this file. It needs the XML text, which it can probably recover by unwrapping the valid chunk. It also needs the wrap routine and xmlChunkMagic, which currently live here or in the processor, so that part needs a look. The edge cases from the old loop must survive. Truncation can yield an empty chunk. A random size can be zero, and then the magic must only be written when at least four bytes exist. Mutated text that fails to parse still has to be passed through raw. With the helper in place, the test's text variable, alphabet, insertions and random generator all go.

The test itself becomes a short loop: restore(target, damagedStates.next()), then expectAllParametersFinite. I raise the count to 3000, since drawing states is now cheap to write. On a fatal failure the message names the damaged state index, so a failure can be replayed from the same seed. The trailing checks on equaliserGains stay as they are.